On small particles, the largest Feret diameter comes only from the centre hull's diameter plus the cap gaps at its two ends. That estimate is off by a few tenths of a pixel whatever the particle's size. On particles a few pixels across, this is a large relative error, and it skews the aspect ratio and any length-based classification of tiny objects. We want a largest Feret diameter that is more accurate for small particles. The result for large particles should stay essentially what the hull gives today, and it must not depend on where the contour starts.

Right now measureOnHull takes the longest vertex pair of m_hull and sets feretMax to that diameter plus capGapFrom at both ends. feretMin is then the smaller of feretMax and the widened caliper width. The cap gaps model how far the pixel squares reach past the hull's end vertices. Their error is a roughly constant few tenths of a pixel, so it dominates once the particle is only a handful of pixels long. A second estimator that is accurate on small shapes can correct this. The length of the moment ellipse, 4 sqrt(l + 1/12), fits that role: l is the largest eigenvalue of the covariance of the pixel centres, and 1/12 is a unit square's own variance. It is exact for an ellipse at any size. For polygons it is short or long by a few per cent, which hurts at large sizes. So I weight the two estimates inversely to their error variances. Since H's error is constant and M's grows in proportion to length, this gives H + (M − H)/(1 + (H/L)^2). L is a blend length where the errors are comparable, taken as 5.0 from fits on rendered shapes.

I won't run a real fill. For each row of the contour I take the pixels from the leftmost to the rightmost contour point. That is cheap and does not depend on where the contour starts. I also don't loop over pixels. I keep the row ends in a reusable member vector indexed by y − minY, then add each row's count, Σx, Σx² (as differences of the closed-form sum of squares), Σy, Σy² and Σxy. Everything is taken about the first contour point and kept in int64_t, so the raw sums stay small and exact before the conversion to double. Rows that the contour never touches keep their sentinel ends (INT32_MAX, INT32_MIN) and are skipped. Rounding can push the eigenvalue slightly negative, so I clamp it at zero before adding 1/12.

Edge cases: this only feeds the branch where the hull has a real diameter. The one- and two-point hull cases are untouched. Rows that are concave inside still count as filled between their ends. That is deliberate and documented, not a true area. minY and maxY must bound every contour row, and they should already be in scope in measureOnHull.

The header gets the constant with a comment on its derivation, the private helper, the m_rowEnds member, and an include of <utility> for std::pair. The measure() documentation must mention the blend. The existing literal-versus-chain test should now check feretMax against a slow per-pixel reference. That reference builds a map of rows, lists every pixel, computes the covariance directly, takes the largest root of the quadratic, and then applies the same blend. That pins the closed-form sums and the weighting to within the test's tolerance.